Line mode in the sensor chart does more work than it should when it draws the pen. Each segment is drawn with both round ends, so every interior sample's disc is worked out twice, once for each neighbouring segment. Each segment also visits every column within a full pen radius of its ends, even where only the straight band could reach. The chart also bins history over a range widened past the plot, with extra columns. I want line mode to draw the same outline with less work, and the binning to cover just the plot's range and columns.

Today `inkLine` builds a `Stroke` for every pair of neighbouring pixels. It visits each column from the leftmost end minus the radius to the rightmost end plus the radius. In each column, `crossing` first tests both end discs with a square root each, then adds the band between them. A lone sample is drawn as a stroke from the sample to itself. So every interior sample's disc is evaluated by two segments, and for a short, shallow segment most of the columns visited only meet the discs. The outline is right, but work is spent twice for no gain. `std::hypot` is also slower than needed, and the lengths are well within range.

The outline is the union of a disc around every sample and the square-ended band between each pair of neighbours. I can split it that way. First I draw each sample's disc once, over the columns from p.x − radius to p.x + radius. Then I draw each segment's band alone, in a class I'll call `Band`. The band's corners lie at the ends ± radius·n, so its x extent is just the ends widened by radius·|nx|, and the band reports that as `left()`/`right()`. For a level segment |nx| is zero, so the extent is just the ends. A shared `eachColumn` helper turns an x interval into clipped column indexes and applies a crossing to `low_`/`high_`. The discs and the bands both use it, so the clipping logic lives in one place. I considered keeping `Stroke` and only skipping the leading disc after the first segment. That still visits the disc's radius of columns around every end, and it is more fragile than splitting the two shapes apart.

Now the edge cases. A single sample needs no special path, because the disc loop covers it and there are no bands. A zero-length segment from repeated samples keeps `Kind::None` and adds nothing, while the discs cover the point. In the level case, the test against `left_`/`right_` matches the old min/max test. For discs, a column at exactly ±radius can give a slightly negative `squared - dx*dx` through rounding. I clamp it with `std::max(0.0, …)` instead of the old early `continue`. The union per column is still one run, since consecutive discs and bands overlap, so the widening into low .. high stays valid.

In the chart, `refreshSeries` currently widens the binned range by `kLineWidth * samplesPerColumn` on each side and asks for `columns + 2 * kLineWidth` bins. Its comment says samples outside the plot, not only the first one out, still put ink inside. I'm planning to bin over exactly `range.lower .. range.upper` with `columns` bins. Before I do, I need to check how `history.bins` and the spans' clip treat the samples just past either edge. The pen near the plot's edges must still get ink from samples just outside. If the dropped margin loses that, the edge columns will show a gap or a clipped cap.

Callers of `inkLine` should see no change in behaviour; only the internal class changes, from `Stroke` to `Band`. The rest of the function, the rows that are solid or covered in part, reads `low_`/`high_` as before.

A test should compare the new per-column low/high against a brute-force sweep of a round-capped pen. It should cover steep, level and zero-length segments, a single sample, and samples near and past the clip's left and right edges. It should also check that columns just beyond a band's narrowed extent still get ink from the disc. Finally it should check that the binning change leaves no gap at the plot's edges.